Message boxes whose text breaks lines with a bare carriage return look right on screen, but a screen reader reads those lines run together. One example is the legend of the marks. The lines should be heard apart, as the eye sees them, so that a listener can follow the message.

Right now Show passes the text straight into the QMessageBox, taking it as a const reference. The messages break their lines with a lone '\r', and sometimes with "\r\r" for a blank line. The label draws '\r' as a break, but the accessible name it hands to a screen reader keeps the '\r', and the reader runs the lines together. I could rewrite every message string to use '\n', but the texts keep their carriage returns, so normalising in one place is simpler and covers every box. I'll take the text by value and first replace "\r\n" with a single "\n" so those breaks don't double, then turn any remaining '\r' into '\n'. A doubled '\r' becomes a blank line, as intended.

A test should open a box through Inform with the legend text and catch it once it is modal. It should read the accessible Name of the label named qt_msgbox_label and compare it with the same text joined by '\n', including the empty line.